In the Qt build, when a user saves a file and types a name without an extension, the file is saved exactly as typed. So "figure" with "PNG image (*.png)" chosen becomes a file called "figure", not "figure.png", and the figure writer and other programs cannot tell what it is. The wanted behaviour is the one other desktop save dialogs have: the chosen filter's extension is added when the name has none. A name that already has an extension stays as typed, as does any name saved under a filter with several patterns or "all files".

Today QtPlatform::ChooseSaveFile calls QFileDialog::getSaveFileName with nullptr for the selected-filter argument. It then hands the returned path straight to Chosen. Chosen only turns an empty path into nullopt and converts the separators, so nothing ever adds the extension the user picked in the filter box. Qt's own dialog does not reliably do this either, and the program's save commands treat the path as final. To fix it, I pass a QString to receive the selected filter and then add the suffix myself before calling Chosen.

The suffix comes from the text inside the last parentheses of the filter label, e.g. "PNG image (*.png)", which is probably the form QtFilter produces. I add it only when the pattern is a single "*.ext": it starts with "*.", has no space, has no second '*' and has no '?'. That rule leaves "All files (*.*)" alone, along with any filter of several patterns, where I cannot know which extension was meant. A path that already has a suffix, as QFileInfo sees it, is left untouched, and so is an empty path from a cancelled dialog, which still gives nullopt. If no parentheses are found, or they are in the wrong order, the path stays as typed. One known gap: a name like "my.figure" counts as already having a suffix.

A test should answer the dialog with a bare "figure". Under a PNG/SVG filter it should get back figure.png, and under "All files (*.*)" it should get back plain figure. The file also needs to include QFileInfo.